Two file-backed stores each carry their own "is this still the file we last read or wrote?" check, and the two copies have drifted. The database store says whether the file was removed, replaced or written to. The whole-file store gives one combined message. The database store's file claim is also private to that store. I want one shared check and one shared claim that every store uses, so that a changed file is always reported the same way and any store can take a claim without copying code. Behaviour should otherwise stay the same.

Today SqliteStore has a file-local `Claim` that opens the path, read-only for a reader and read-write for a writer. It takes a non-blocking `flock`, shared or exclusive. It then uses `NamesFile` to confirm that the path still names the open descriptor. A lock refused with EWOULDBLOCK becomes kLocked. A lock won on a file that was replaced meanwhile also becomes kLocked, with the detail "another program replaced the file meanwhile". Any other lock error becomes kIo. Beside this sits a member `CheckUntouched`. It compares the current `IdentityOfPath` with the remembered `identity_`. It returns kFileChanged with one of three details: the file was removed, another file took its place (the key differs), or another program wrote to it. WholeFileStore has its own `CheckUntouched` that does the same comparison but folds all three cases into one message naming the path.

The problem is duplication. Both checks answer the same question from a path and a remembered identity, yet each is written separately and they already disagree on what they report. The claim is just as general. It needs a path, a mode and an out descriptor, and nothing about SQLite, but it lives in the SQLite file where no other store can reach it.

So I'm making both free helpers in a shared place. The check becomes one function that takes the path and the identity explicitly instead of reading members. That lets SqliteStore::Commit and WholeFileStore's Commit and Load call it with `path_` and `identity_`. The claim becomes a shared function with the same signature as `Claim`, renamed so it reads clearly outside this file. I could have kept `CheckUntouched` as a member in each store that forwards to the shared code. But that keeps two declarations alive for no gain, so both members and their header declarations go. `NamesFile` moves with the claim, since nothing else here uses it. `Remember` and `IdentityOfPath` stay where they are.

I'll keep the behaviour precise. The claim keeps the non-blocking lock, the mapping of EWOULDBLOCK to kLocked, closing the descriptor and resetting it to -1 on every failure path after the open succeeds, and the after-lock check that the path still names the file. Every call site switches to the shared claim: Open, Create on an existing file, BuildBeside on the temporary path, and the `_WIN32` re-claim in Publish. For the check, I think the shared version should keep the three distinct details from the SQLite store, because they are more useful than the single merged one. The whole-file store's message then changes in wording, though it still returns kFileChanged. Callers or tests that match on its old text probably need a look.

Other things to confirm: the shared location needs the includes for `flock`, `open` and errno that the SQLite file used. The SQLite file may no longer need some of them, and it must still compile on Windows, where the Publish path claims again.

Tests should pin down that both stores return kFileChanged when the file is removed, replaced by another file, or rewritten in place after being opened. They should check that a second writer claiming the same path gets kLocked while a reader holds a shared claim, and that two readers can both claim. Where feasible, they should also check that a claim on a path swapped out between open and lock is refused as kLocked.